The export-track, export-clip and copy-clips dialogs each build the same "Save as / Into folder" path row with a Browse button, the same bottom-right Save/Close button pair, and each hard-codes the same refusal text shown when the target is on the card. The copies can drift apart in layout or wording. The dialogs should share one definition so they always look and read the same.

Right now CExportTrackDlg's constructor builds its own QHBoxLayout holding m_pPath with stretch 1 and the browse button, and adds it to the form under "Save as:". It then marks save as default and builds another QHBoxLayout with a leading stretch followed by save and close. Save() sets the status to a literal "Choose a folder on this computer: the card is only read." when IsOnCard matches. CExportClipDlg and CCopyClipsDlg repeat the same code almost word for word. That is three copies of the layout and of the user-facing string, so a change to one would quietly leave the others behind.

I'll put the shared pieces in the clip-menu module, since it already holds IsOnCard, which all three dialogs use. That means PathRow(path, browse), ButtonRow(first, second), and a constexpr char array kOnCardRefusal. ButtonRow has to call setDefault on its first button, because each dialog currently does that itself. If it didn't, Enter would stop triggering Save, Export or Copy. The string stays a plain char array passed through tr() at the call site, and it keeps the same text. Its translation entries probably need a check, because tr(variable) needs the literal wrapped for lupdate to extract it. The header needs forward declarations for QHBoxLayout, QLineEdit and QPushButton, and the source file needs the matching includes. Tests should check that the first button is default, that the path field gets the stretch, and that the refusal text is unchanged.